Long-running graph calls from Python, such as setting node or edge properties in bulk or listing all nodes or edges, hold the interpreter lock for their whole run. Other Python threads stall meanwhile, and Ctrl-C is not acted on until the call finishes. These calls should let other threads run while the core works, and still stop promptly with KeyboardInterrupt on Ctrl-C. Any error the core reports should still reach Python as it does today.

Today set_node_properties and set_edge_properties build the C++ update map from the Python items and then call apply_node_properties or apply_edge_properties while holding the interpreter lock. The nodes and edges bindings do the same with list_nodes and list_edges inside a ReleaseGuard. For a large graph that blocks every other Python thread, and signal handlers never run, so Ctrl-C waits. A plain lock release around the core call would fix the threading but not Ctrl-C, because pending signal handlers need the lock. So I will route these calls through the new helper that gives up the lock, polls the work, and briefly retakes the lock each period to check signals. When a handler raises, the remaining work is cancelled and that exception propagates. The query bindings get the same treatment.

The work lambdas must not touch Python objects. Here they only capture the already-built updates, the replace flag and self.graph, so that holds. Conversion to and from Python stays outside: building the map before the release, and list_of after. The helper runs the work as a polled call over a Result, which is why nodes and edges now unwrap through into_py_result. list_nodes and list_edges probably need to return a result that can carry cancellation, and that still needs checking. Cancelling mid-write leaves whatever was already applied in place, as with any failing call. Tests should pin three things: another thread makes progress during a large property update, a signal raised during listing surfaces as KeyboardInterrupt, and core errors are still translated.